Frames made of many small sprite or quad commands spend too much CPU time in the renderer before anything reaches the GPU. Each command is queued, each quad's vertices are copied one at a time, and each queued entry's material is asked for again when the batch is drawn. This happens even when long runs of consecutive commands share one material and end up in a single draw call anyway. The per-command cost on this path should come down, and the output must not change: the same draw calls, vertices, material setups and ordering.

Today `processQuadCommand` and `processTrianglesCommand` push one `{command, count}` entry onto `_batchedQuads` or `_batchedTriangles` for every command slice. When the batch is drawn, `drawBatchedQuads` and `drawBatchedTriangles` walk those entries and call `batched.command->getMaterialID()` on each one. If the id differs from `_lastMaterialID`, or is 0, they flush the pending indices and call `useMaterial()`. Otherwise they only add the entry's count. So a run of a hundred sprites with the same material already becomes one draw call, but it still costs a hundred list entries and a hundred material-id lookups on the draw side.

I want to fold consecutive same-material commands into one entry when they are queued. The entry gets a `materialID` field, read once for each slice when the command is processed. If the id is non-zero and equals the id of the entry at the back of the list, I add the slice's count to that entry instead of pushing a new one. The draw loops then read `batched.materialID` straight from the entry. This is safe because the draw loop already skips `useMaterial` for a repeated non-zero id. The first command of a run sets the material up for all of them, which matches what happens now, so the GL calls stay the same. Id 0 must never merge, because 0 means "always set up the material", and the existing `materialID == 0` check in the draw loops keeps that. I could instead cache the id in the entry and leave the list as it is. But merging also shortens the list, and it costs three checks. The header comment on the batched structs needs rewording to describe runs rather than slices.

Limits still hold. The overflow check (`_numberQuads + count > MAX_QUADS`, and the vertex and index checks for triangles) runs before the push or merge, and any flush it triggers happens first. So a merged run never covers more than one buffer's worth. `drawBatched*` probably clears its list, so nothing merges across a flush, but I should confirm that. Commands with `skip` set draw right after filling, so they stay alone in their batch. The aggregate initialisers change to `{command, materialID, count}`, and the field order in the header must match.

For the vertex copy, `fillQuads` currently takes `&getQuads()[firstQuad].tl` and treats the quads as a flat array of `quadCount * 4` vertices. I'll split out a per-vertex `copyTransformed` that takes the raw matrix pointer. On top of it I'll add a quad-wise copier that writes `tl`, `bl`, `tr`, `br` by name into four consecutive destination slots. For the usual one-quad command that is four straight-line copies with no inner loop. The flat-array overload stays and uses the per-vertex helper. Since the new copier names the corners explicitly, I need to confirm that this order is the one the flat walk produced and the one the index buffer expects.

Separately, `RenderQueue::push_back` handles every command in every frame. I'll move it into the header unchanged so it can be inlined: same `getGlobalOrder`, `is3D` and `isTransparent` branching, same queues.

Tests should check several things. Consecutive quad or triangle commands with the same non-zero material give one entry and one `useMaterial`, with the summed count. Commands with id 0 each still set up their material. Interleaved materials break runs. A command larger than the buffer still splits and draws correctly. The transformed quad vertices come out in the same order and with the same values as before. Draw-call and drawn-vertex counts, such as `getDrawnVertices`, should match the current behaviour.